A sync copy reads stale data when a source file is a symbolic link into the mirror. Copies are batched and only put in place at flush time. So when an earlier copy in the same run replaces the mirror file that the link points to, the tree walk still sees the old file's time and contents through the link. It then decides wrongly whether to copy. In the case that matters, the mirror already holds the new file under the link's name, and the run should leave it alone. Walks must see each file as the earlier copies of the batch leave it.

The batch keeps its waiting copies in temporary files beside their targets. It remembers what they will write: entry keys, meaning a folder's device and inode plus a name, and the target folders, as a set of folder ids. BeforeListing and BeforeReading let the tree walk ask for a flush before it lists a folder or reads a path. Today the check works on entries: KeyOf maps a path to the entry a rename onto it would replace, and Waiting asks whether that entry is among the targets. A link in the source folder escapes this check. Its own entry is not a target, but the file it leads to is. Listing stats through the link, so the walk gets the attributes of a mirror file that a waiting copy is about to replace.

The cause is that the walk names the file by one path and the batch knows it by another. Resolving the link and looking up the entry of its final path would cover it. I also want a second, cheaper fact: the device and inode of each file a waiting copy replaces. A link resolves to that same inode until the rename happens, so a match by file id catches the link whichever name it was reached by. That is why I turn the folder-only id into a general TFileId with its hash and a TFileIds set. The set serves for FTargetFolders and for a new FReplaced. The entry key then holds a TFileId for its folder.

KeyOf should take a path whose links are already resolved. Each caller then decides how to resolve, and the lookup does not resolve twice. TReplacingFile gains an optional Final argument for callers that already hold the resolved target, so it can skip its own resolution. An empty value keeps today's behaviour. Waiting probably folds into BeforeReading, which checks the entry key, the target folders and the replaced ids.

The tree walk needs to know whether anything changed under it. So BeforeListing and BeforeReading return true when they flushed copies for the caller. After listing, the walk asks BeforeReading for the link entries in turn, stopping at the first that answers true. If any answer is true, the listing it holds is stale and it lists the folder again before acting on the entries. Plain entries don't need this, since BeforeListing already covered the folder itself. I should check every other caller of these two methods, and that FReplaced is filled when a copy is added and cleared on flush along with FTargets and FTargetFolders. If the target does not exist yet, there is no replaced id to record. The folder-missing case of KeyOf must still report false rather than flush.

The test sets up a source with a.txt holding new content and a later time, and a link z/link.txt pointing at the mirror's a.txt, which holds old content and an earlier time. The mirror's z/link.txt already holds the new content with the later time. Syncing must copy only a.txt, a count of 1. The mirror must end up with a.txt=new and z/link.txt=new, proving the link's time was read from the file after the replacement.